Creating a `CModButton` today means passing about ten positional arguments: hover-light flag, lit flag, four colours and two bitmap ids. Call sites such as this gallery are long, hard to read and easy to get wrong by swapping two colours or ids. Button appearance should be describable as one value that can be named, shared and reused as a constant, with call sites updated to match.

In the gallery, each mute/polarity button and each device tile calls `Create` with the id, the rect, then hoverLight, lit, back, text, litBack, litText and two bitmap ids, then the caption and parent. The three buttons pass 0 for both bitmap ids, and the tiles pass 167 and 168. Elsewhere, `ButtonSpec` repeats these fields one by one, and the main window keeps separate tile colour and bitmap constants. I am grouping the appearance arguments into an aggregate, `ButtonLook`, that `Create` takes as one parameter. The EQ specs and the main window's tile look can then be single constants, and in the gallery the look reads as a braced initialiser.

The field order matches the old argument order, so the braced lists here stay positional. For the buttons I leave the bitmap ids out, which needs `ButtonLook`'s bitmap fields to default to zero. That holds even if the struct gives them no defaults, since omitted aggregate members are value-initialised to zero. The main window's designated initialiser also skips hoverLight and lit, so those are value-initialised to false without needing defaults. The button tests must build the look the same way, and the bitmap-style test should still show that pictures 167 and 168 render with the caption below.